The pilot chart folder lookup in masterdata goes through the script runtime. It calls BUILDDATAPATH by name and reads CODAN by hand. If BUILDDATAPATH is not registered, it silently returns an empty folder. The path should be built directly in C++ from the year variable and "pilota.999", so the result no longer depends on a script registration.

Right now pilotChartFolder looks up CODAN in the Variables service. If CODAN is missing, it substitutes empty text. It then runs callIfRegistered on "BUILDDATAPATH" with that value and "pilota.999", and textOf turns the optional result into a string. When nothing is registered under that name, or the result is not text, the folder comes back empty and nothing reports it. Other modules are dropping the same pattern: TRANSFORM is now called through stdlib::transformText, and OKUTE through users::okUte. A by-name call with a silent fallback is the weak spot in each case. I'll switch to common::DataPaths, whose build takes the year text and the file name, and whose variableText reads CODAN. After that the textOf helper and the named_call include have no users here, so both go.

I'm assuming variableText returns empty text when CODAN is unset, which matches the old fallback, but I still need to confirm that in DataPaths. A test should set CODAN to a year and check that the folder matches the one the path builder produces for "pilota.999". It should also cover the case where CODAN is unset.